When the manager window is brought back and activated while a booking is still waiting for its amount, for instance through the calculator's menu, it starts reloading the board right away. That reload can change the rows the open booking is reading while it is unfinished. Reloads triggered by activation should wait until the booking has ended, and then happen exactly once.

At present, activating the manager window probably posts a load, and that load runs even while a transaction dialog is partway through a booking. In that state the dialog has asked for an amount and the user is still in the calculator. The rows the booking relies on can then be replaced under it. What I want is to hold any activation-driven load while a booking is in progress and run one deferred load once it finishes. This is better than refusing activation or hiding the manager: the user can still reach the manager, and the board is not quietly left stale. The activation load should not be dropped outright, because then the board would not refresh after the booking. Where the booking-in-progress state lives, and where it is cleared on every way out (success, cancel, error), still needs checking so the held load is always released.

The test opens Alice's dialog and unchecks Check4. Inside the first vbOK answer it calls showAndReload, waits for activation and flushes posted events. It then records how many loads have started in that window, and finishes entering the amount. After Success it asserts exactly one extra load, so the held activation and the booking's own reload must merge into one. The expected balances confirm that the booking read the rows it started with.